Each reelmaker subcommand reports a usage error its own way: it writes "reelmaker NAME: problem" and the usage text to stderr and returns 2. That plain text goes out even when the caller asked for --json, so a script that reads JSON gets unstructured output for a bad argument. The show command, like describe, translate and modes, should report usage problems the same way as the others, and in machine-readable form when JSON was requested. That includes the check that the chosen display mode is beyond what the output device offers.

In this file, usageError takes only the problem text. It prints "reelmaker show: " with the problem and kUsage to stderr and returns 2. It is called from several places in parseOptions: a missing value after --mode, --rate or -o, a bad mode number, an unknown frame rate, an unknown option, a second file, no file, and no -o picture. runShowCommand calls it once more, when the requested mode is larger than videoOut.numDisplayModes(). None of these paths looks at whether JSON output was requested, because usageError has no way to know.

The other commands are moving to one shared reporter that takes the command name, the problem, the usage text and a JSON flag. I'll do the same here rather than check for --json inside this file's own helper, so that the format of a structured usage error lives in one place. I keep usageError as a thin local wrapper and give it the Arguments, so it can pass "show", kUsage and jsonRequested(args) through. Every call site then needs args added. The mode-range check in runShowCommand is the one outside parseOptions, and it has args in scope too. I'm assuming the shared reporter keeps exit status 2 and the same text form when JSON is off. That is probably the intent, but I need to check it against its definition before relying on it.

An edge case is when the error is found before --json has been reached in the argument list, such as "--mode" with no value. jsonRequested presumably scans the whole list, so order should not matter, but I want to confirm that. I also want to confirm how it treats a --json that comes after "--", where it would be a file name. At the same time, the display-text helpers this file includes now live under platform rather than cli, so the include moves with them, and I add the shared usage-error header.

Tests should pin down three things for show. Each usage problem still exits with status 2. Without --json, stderr still carries the "show" prefix and the usage text. With --json, the same problem comes out in the structured form, for both a parse-time error and the out-of-range mode error.